PaintImagePart and NineSlice take a long run of positional bools: hasAlpha, fade, hole, xtiled and ytiled. Call sites pass strings like "false, false, false" that are easy to swap and hard to read. The calls should say which flag means what, and the common "no tiling, no hole" case should need nothing written.

Today PaintImagePart takes hasAlpha, fade, hole, xtiled and ytiled as separate arguments and hands the last three straight on to UiImageOps::NineSlice. Nearly every caller other than PaintImageDesc and the composing path in PaintComposed passes false for all three. That includes PaintColor, PaintGradient and the final draw of the composed picture. The tests read just as badly. A swapped hole and xtiled would compile silently. I'll group the three slice flags into a small aggregate next to NineSlice, defaulting to false, plus a helper that builds it from a UiDrawInfo. Alpha and fade go into a separate blend aggregate, because they concern how parts are composited, not how they are cut. I'm not folding everything into one struct, because NineSlice has no use for fade. Defaulting the slice argument lets plain callers drop it. Behaviour must not change: blending still happens when hasAlpha is set or fade is below 255. The NineSlice tests need updating to designated initialisers, and they should still pin down the hole, x-tiled and grid cases exactly as before.